The launcher detection and the USB device reader each have their own registry-string reader. Each has its own size limit and its own handling of the terminator, and they reject oversized values differently. The general registry string reader, meanwhile, has no size limit at all. We want one bounded way to read a REG_SZ value that every caller shares. Its limit should be in bytes, it should check the size before reading, and it should reject any value larger than that limit.

The launcher code queries a value's size first and checks it with launcherTextFits: the type must be REG_SZ, the byte count non-zero, and at most (maxLauncherTextChars + 1) wide characters. Only then does it read with that size, so a value that has grown in between fails with ERROR_MORE_DATA. The USB code reads straight into a buffer of usbTextValueLimit bytes. readRegString takes no limit at all. I plan to give readRegString a maxBytes parameter with the launcher's semantics: ask the size first, refuse anything past maxBytes (terminator included) or of an odd byte count without reading it, cut the text at its first NUL, and treat growth between the two calls as unreadable. Then readLauncherText and readUsbText both go away. For the launcher side I add maxLauncherTextBytes, which is maxLauncherTextChars + 1 wide characters in bytes. Every other caller of readRegString still needs a look so each one passes a sensible limit.

In this test, the table checking launcherTextFits no longer has anything to test, so it goes. The size edge cases belong in the readRegString test, which gains a 200000-character value. I also want the past-limit name here to be exactly one character over maxLauncherTextChars. The old padding added the full maxLauncherTextChars on top of "Badlion Client", so it overshot the boundary by fourteen characters. Resizing to maxLauncherTextChars + 1 pins the limit next to the at-limit name, which must still be found.